When the tree's selection is set before the main window is first shown, for example when a saved node is restored at startup, the selected item is not scrolled into view once the window appears. The user may see an unrelated part of the tree. The current item should be visible when the window opens.

Right now TreeSelectionSet sets the current item under the syncing_ guard and calls scrollToItem straight away. If that happens before the window is shown, the tree has no real geometry yet. The scroll lands against a viewport that isn't laid out, so after the first show the selection can be off-screen. A later call cannot correct this, because TreeSelectionSet returns early when the item is already current. The reasonable fix is to defer the scroll. In showEvent, inside the existing one-time shown_ block and before logic_.FormShow(), I scroll to whatever is current, again with syncing_ set, so the resulting signals are not echoed back into the logic.

When the tree is hidden, scrollToItem would also expand the item's ancestors. I still want that to happen at selection time, so in the hidden case I walk up the item's parents and expand any that are collapsed. When the tree is visible, the behaviour stays as it is. A test should select a deeply nested node before the first show. It should then check that the parents are expanded at once and that the item is inside the viewport after the window is shown.